When I save a report as PDF, the save dialog proposes the right file name (the store's name with ".pdf"), but it opens in an arbitrary or last-used folder. It should open in the folder where the store file lives, so the PDF lands next to its source by default.

SaveAsPdf takes the file name part of context_.store.filePath via FileNamePart, strips the extension when the dot sits after the first character, and hands that to wxFileDialog as the default file. The default directory argument is an empty string, so wx picks its own starting folder. The store's own directory is already in filePath and is being thrown away.

I'll keep a reference to filePath and take the folder as the prefix that remains once the name part is cut off, taking the substring before the extension is stripped, so the lengths line up. This reuses FileNamePart's idea of where the name starts rather than adding a second separator search. That probably leaves the trailing separator on the folder, which wxFileDialog should accept, though it's worth a quick check. If filePath has no directory, or the store is unsaved and the path is empty, folder comes out empty and the dialog behaves as it does now. A test should check that a path with a directory gives that directory, and that a bare name or an empty path gives an empty folder.